The tests for rounding, number text and print-zone fill are scattered over many small tests that repeat each other, and they are weaker than they look. The random-double test only checks that values in the plain range carry no exponent. It never checks that values outside that range do get one. The print-zone table only fills from a line start of zero. I want these tests folded into fewer, denser ones that pin down both sides of the exponent rule, include the exact range limits, and check zone fill on a line that does not start the string.

Right now RoundHalfEven has two tests: a table of exact binary ties, and a separate run of seven EXPECT_EQ calls at six decimals. NumberText has a formatting table, a separate exponent test over five fixed values, and a separate append test. The random-double test only asserts the absence of "e"/"E" when the magnitude is at least 1e-7 and below 1e15. It never asserts that an exponent appears outside that window. So if a value at 1e15 or above came out in plain digits, only the small fixed-value test would notice, and only for its five values.

The six-decimal checks are the same shape as the tie table: an input, a decimal count and an expected double. I'll move them into the same Case array under a comment and drop the separate test. The append checks can sit in the SignBlankValueAndOneBlank body after its table loop. The Case structs get written on one line and the tables packed several entries per row, which makes the files shorter without changing any expected value.

For the exponent rule, I'd rather not keep a hand-picked test beside the random one. I'll seed a vector with the fixed values 1e15, 2.5e17, 1e-8, -3.25e-12 and -4e20, then add 999999999999999.0 and 1e-7 as the limits just inside the plain range. Then I'll append the 100000 random values, drawing sign, mantissa and exponent from the same distributions as before, and run one loop over everything. In that loop I compute `plain` from the same bounds and assert that having no exponent equals `plain`, which covers both directions. The 15-digit ceiling still applies only when `plain` holds and the magnitude is at least 1. The fixed values now go through the exact FifteenDigits comparison instead of EXPECT_DOUBLE_EQ. That should hold for them since they are short decimals, but it is probably worth confirming. 999999999999999.0 is the case I care about most: it has exactly fifteen digits, must stay plain, and must not round up into 1e15. I'll rename the test so the name says it covers the exponent rule, and include <vector>.

The digit count can stay the signed type that count_if returns, compared against 15, which removes the size_t cast. In RoundedTableValuesMatchAnIntegerComputation, the `checked` counter adds nothing, because ASSERT_EQ already stops the test on the first mismatch. The temporary `value` can also be inlined into the assertion.

For PrintZone, the existing table always calls AppendPrintZoneFill with a line start of 0, so an offset bug would never show there. The CountsFromTheStartOfTheCurrentLine test checks a nonzero start, but only for one line. Instead I'll prefix each table line with "Reflectance\r\n\r\n", which is 15 characters, pass 15 as the line start, and compare the text from position 15 onward. Every row then checks a nonzero start, including the empty item that takes a whole zone and the 28-character line that gets 14 blanks. The separate test can go, though I lose its two consecutive fills on one line. The table rows should cover the same column arithmetic.

Nothing outside the tests changes here. The other test files are being moved onto shared scan-text helpers at the same time, but this file does not depend on them. What these tests must pin down is the following. Ties round to even at both 0 and 2 decimals. Negative zero prints as " 0 ". The exponent appears exactly when the magnitude is below 1e-7 or at least 1e15. Plain text for values of magnitude 1 or more has at most fifteen digits. Zone fill counts from the line start it is given, not from the start of the string.